The program has no record of whether the orders changed since the last save or restore, so it cannot tell when a recovery copy is needed or stale. Closing the spy window rewrites both spy slots even when nothing is altered. That false edit should not count as a change, while a real change of target should.

SetSpyCommand writes the code and the four parameters into the CommandList slot without condition. The spy window calls it for both slots every time it closes, so the write itself cannot be taken as a sign of editing. Marking every call as a change would make a session look changed, and so worth a recovery copy, after a window was merely opened and closed. The order files write the spy blocks by their targets alone, so I compare the whole P array before and after. I call MarkOrdersChanged only when it differs and leave the Code out of the test.

The same counting is needed where orders are placed, deleted or adjusted: PlaceCommand, DeleteCommand, SetAreaOrder, and victory Keep, which also skips unchanged values. A test should open the spy window and close it with the same targets and find no change. It should then change one target and find OrdersChanged true.